Today, pointing the catalog_url setting at a postgresql:// or postgres:// address only makes the CLI say "this build of Quorvel has no PostgreSQL catalog" and stop. A team with one large shared library wants a single catalog on a PostgreSQL server that several machines fill at once. Each machine should index its own part of the files, so a big library is indexed faster. The catalog verbs should open such an address as a catalog. `quorvel index` should accept a --shard K/N option that tells a machine which part of N is its own.

In openCatalog, a catalog_url that starts with "postgresql://" or "postgres://" is turned down with an error and a nullptr. Any other value, or the default path, goes to openSqliteCatalog, and that call passes a note string that is printed when it is not empty. Now that a PostgreSQL backend exists, I pick the opener by address, and that check belongs in one shared helper, isServerUrl, next to maskedUrl. The settings command uses maskedUrl so that `settings` never prints the password. A server address goes to openPostgresCatalog(url), which takes no note. Both openers return the same variant, so the existing handling of notes and errors does not change. I keep the two-prefix test in one place and out of every command so the two cannot drift apart.

For sharding, index needs a way to split the files among machines. I parse --shard as K/N. N is read after the slash as a whole number from 1 to 1000, and K before it from 1 to N. Anything malformed fails with one usage message and exit status 2: a missing value, no slash, zero, K above N, or text that is not a number. Inside options.shard I store K as zero-based. How files map to a shard is up to the indexer; the help text says it uses a hash of the path. That mapping needs a look, because the shards must cover every file exactly once. It also only works if all machines see the library at the same path, and the help should say so.

The help text for index needs the new option and the postgresql address form. The catalog tests should run against both backends. PostgreSQL should be skipped when no server is installed, and tests should use bytes that are not UTF-8 and an embedded NUL in tag values. A parsing test should cover 1/1, 0/3, 4/3 and "3".